Text export and the spectrum read samples straight through the shared state's file handles for the recording on display. If a new recording is loaded while one of them is still running, the samples can be swapped mid-way. Each export or spectrum computation should instead read from a recording it holds open for itself, and that recording should stay the same until the operation finishes.

Today textExportSourceFrom takes SharedState and points sampleFiles at &state.sampleFile[c] for every channel. It also copies sampleCount, channelCount, channelSensitivity and samplingPeriodMs from the state. The export therefore shares handles with the loader, and a load that happens during a long export (progress is reported along the way) replaces what it reads. The spectrum callers build the same array of QIODevice pointers by hand from the shared files. I want one input object that opens its own handles on the recording on display and keeps the settings it was loaded with. The source then copies files(), sampleCount(), channelCount(), channelSensitivity() and samplingPeriodMs() from that object.

The source now holds raw pointers into that input, so the header comment must say the input outlives the export. Every caller has to build the input first: the fuzz harness, the damaged-recording, sparse and text-export tests, and the spectrum form and command. A test should pin that exporting through the input still gives the same lines. That includes an empty field for channel B when it was never opened.